When saving the monthly entry grid fails because the commit's outcome is unknown (no answer ever came back), the error message still names a specific row and the grid selects it. That misleads users into "fixing" a row that isn't wrong. In that case, no row should be blamed or highlighted.

In SaveGrid, after GrabaPlan returns a failed ResultadoGrabacion, I build the message with MensajeGrabacionFallida. Then I decide whether the failure points at a row by checking only that r.filaError lies between PrimeraFila() and Grid->Rows(). If it does, I append the first cell's trimmed text as the failing row's name when that text is not empty, and select that row with GridSelRange. When the commit itself went out and no reply arrived, filaError can still hold an in-range index, probably the last row sent or a leftover value. We then tell the user that a specific row failed, which nobody actually knows.

The fix is to fold the result's incierta flag into conFila, so that one condition gates both the row name and the selection. I prefer this to resetting filaError inside GrabaPlan, because the flag states the reason explicitly. MensajeGrabacionFallida probably needs a look to make sure it words the uncertain case properly. A test should force an uncertain result with an in-range filaError and assert that the message has no row sentence and that the selection stays untouched.